When the ORV export fails because the disk is full, the error box comes up while rows are still being read from the source file. On SQLite that keeps the file locked for writers until the user clicks. The failure should be reported only after the read is let go, so no message waits while the database is locked.

OrvExport::ExportTable reads a table forward only and writes it through a SafeFileWriter. A write failure can raise its message while that read statement still holds the SQLite file. Other writers then stay locked out for as long as the dialog is open. The fix I'll use holds the export's messages in a scope that ends after the query is released, so they are shown once the lock is gone. I'm choosing this over reordering each error path by hand, which would be fragile in a function with several failure exits.

The test helper LockWatch is tied to OrxDb<Env> through its template parameter. I'll turn it into a plain class that takes a probe function, keeping a templated constructor for OrxDb. Then the existing call sites can drop the template argument, and other tests can pass their own probe.

In the FullDiskMakesNoArchive test, I'll wrap the run in a LockWatch on orx. It should pin that exactly one message is shown and that none was shown while the database was locked. The existing check on the "Не удалось записать файл" text stays.